Each library row keeps five preformatted strings: name, size, bitrate, frequency and length. With a large share library this multiplies memory use. Every reader also takes a full copy of the rows. The library view should keep one string per row and produce the display text only when it is shown, with the sort order unchanged.

Today LibraryRow carries path plus name, size, bitrate, frequency and length as strings, and data() in the model reads those fields directly for DisplayRole and for the Name sort key. The numeric values (sizeValue, bitrateValue and the rest) are already kept for sorting, and the name is just ShareName(path). That makes the stored texts redundant, and they cost five extra strings per row. I'm turning them into const accessors that format on demand from the values and the path. In the model that means calling r.name(), r.size() and so on. The edit role still uses the path, and the numeric sort keys are unchanged.

Formatting on each paint costs a little CPU, but only for visible cells, so I prefer it to caching. Name sorting elsewhere can compare namePart() straight from the path, mapping '/' to '\\' so the order matches the shown name. Rows() now hands out a shared snapshot, so the model's indexing through operator[] should still work, though the model's row storage probably needs a look. A test should pin down that size shows grouped digits, that a DRM length still reads "DRM", and that name sorting matches the old case-folded order.